Once part of a logo drifts away from the model and that part's tiles fall back to the fill, the whole-frame presence decision still counts those tiles. Their poor match drags the total down, so the logo can be judged absent while it is plainly on screen. The removal then stops, and the logo flickers back. Tile judging also only runs on frames already judged to show the logo, so a tile that has fallen back has no path to recover. Presence should rest only on the parts the model still fits, and tiles should keep being judged every frame.

Today `Look` passes `delivered_` to `Decide`. That is the delivered sum over every tile, including tiles that `JudgeTiles` has already marked in `fallback_` because the model no longer fits them there. A logo that changed in one corner can therefore make the whole logo look away. A second problem compounds it: the residual weigh and `JudgeTiles` run only when `subtracted && shown_`. Once the decision goes to "not shown", no tile is judged again, and a fallback set earlier stays stuck.

For the decision I plan to sum `tileSums_` over the tiles whose `fallback_` entry is zero and pass that to `Decide`. The per-tile sums are already filled by the first `Weigh` call, so this costs one pass over the tiles. I considered reweighing the frame with fallback tiles masked out, but that repeats pixel work that is already done. The fallback flags used here come from the frames before, which is what I want. The current frame's judgement should not feed into its own decision.

The second change is to run the residual weigh and `JudgeTiles` on every subtracted frame. `JudgeTiles` takes whether the frame shows the logo. The as-delivered test keeps running regardless: a frame without the logo shows about none of it in each tile, which passes that test easily. The residual test is different. It must only run when the logo is shown. Otherwise, subtraction over a frame with no logo leaves logo-shaped residue, and every wholly subtracted tile would be pushed to fallback. So `left` gets gated on `shownNow` as well as `wholly_`.

Edge cases:
- If every tile is in fallback, the sums are zero. I still need to look at how `Decide` treats zero energy.
- The header declares both new signatures.

Tests should cover three things:
- A logo with one region altered stays "shown" once that region falls back.
- A fallback tile returns toward subtraction after the logo was absent for a while.
- Logo-free frames with subtraction on do not make wholly subtracted tiles fall back.